While a menu command's dialog or message box is open (setup behind the login, change password, display list, about, the help-failure message), the panel stops working: the link, the timers and the poll all wait until the operator answers. The menu commands should show their windows and return at once, with what follows each answer (opening setup after a good login, refreshing the display after the display list, restoring the window's stay-on-top order) carried out when the answer comes. Otherwise, a dialog left open stalls the panel's live updates.

Today each menu handler runs its steps inside a dialogCommand helper. The helper takes the main window off the topmost layer, runs a lambda that calls panel.prompts.showDialog or panel.prompts.message, and then puts the window back to panel.s.StayOnTop. That ordering only makes sense because showDialog returns the closing tag and message returns the result. Both block until the window closes. mnuSetup_Click shows Login and, if panel.s.LoggedIn, Setup with the "Initial" tag. mnuDsiplayList_Click calls UpdateAlphaData right after the dialog.

The Prompts interface is being made non-blocking. Calls return at once and take a continuation, Prompts::Closed for dialogs and Prompts::Answered for messages, which runs once the answer arrives. The point is that the link, timers and poll keep going while a window is open. With that, the sequential lambda body breaks. The window order would be restored immediately, the LoggedIn check would read a stale value, and UpdateAlphaData would run before the operator touched the list. Every step after a dialog has to move into its continuation.

I'll reshape dialogCommand to take the Dialog, an optional tag and an optional "after" Closed callback. It lowers the window, shows the dialog, and in the continuation runs "after" and then restores StayOnTop. That keeps Password, About and DisplayList to one line each, and DisplayList passes UpdateAlphaData as its after step. A generic "steps" lambda no longer fits, because the restore has to hang off the last window's close, and a single helper can't know which window is last. So mnuSetup_Click chains by hand. It lowers the window and shows Login. In Login's continuation it restores the order and stops if the operator isn't logged in, and otherwise opens Setup with InitialTag, whose continuation restores the order. mnuContents_Click likewise inlines the lowering and passes the restore as message's continuation. The continuations capture the panel by reference, which is fine as long as the panel outlives pending prompts. Probably the interface's promise that continuations never run after shut-down begins covers this.

The same conversion is needed elsewhere. InvalidDestination can no longer return whether to carry on, so it becomes void and reruns UpdateAlphaData from the Setup continuation. Its callers just return. configureFirstTime and serverFilesMissing chain their steps too. The literal tags move to InitialTag and NewLoginTag.

Tests need a fake Prompts that holds pending windows and lets the test answer them. They should check that the window stays NotTopMost until the last window closes and then returns to StayOnTop. For Setup, they should check that a failed login restores the order without opening Setup. For DisplayList, UpdateAlphaData must run only after the dialog closes. For the help fallback, the order must come back once the message is answered.